Several source and test files have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. The typing-table tests in this file are among them. They should be brought in line with the formatter's output without changing what any code or test does. That keeps later diffs free of formatting noise and lets format checks pass.

In this file, the two Typable tests loop over a long u16 string literal with a range-for. In the French test, the whole loop header sits on one line that is too long. In the Russian test, the header is already wrapped, but not the way the formatter wants it, and the literal alone still overruns. The fix is purely cosmetic. The French loop header breaks after the colon with a continuation indent. The Russian literal becomes two adjacent literals, which the compiler joins into the same string.

The split is safe because every Cyrillic letter and punctuation mark here is a single char16_t, so no break can tear a character apart. I only need to keep the escaped quote whole and keep the space before the digits. I could move the strings into named constants or turn formatting off around them, but that changes structure for no gain. Letting the formatter's own choices stand keeps this consistent with the same pass over other files: reflowed arrays and conditions, a sorted include, realigned parameters. No new test is needed. The existing tests should check exactly the same characters against TypingTable::Latin and TypingTable::Cyrillic, and I should make sure the joined literal matches the old one character for character.